Highlights written as ==…== only come out right when the text between the marks is plain. When the span also holds emphasis, strong text, code spans, wikilinks or inline HTML, the `==` marks stay literal instead of producing a `<mark>`. Highlighting a phrase that contains formatting is a normal thing to write, so it should render as a highlight. The existing rules must keep working: no highlight across lines, none with space just inside the marks, and no stray or nested closing marks.

Today the renderer turns `==x=y==` and `==a & b==` into marks, and leaves `a ==word` as text. From the cases that fail, it probably only pairs the marks when the span between them is one run of text. As soon as an emphasis or code node splits the span, no closing `==` is found in the same text run, and both marks are output as literal text. The fix should pair an opening `==` with a closing `==` across sibling inline nodes on the same line. It then wraps everything between them in a `<mark>`. A flat text search is not enough, because the closing mark must sit at the same nesting level as the opening one. In `==a *b==* c` the closing mark is inside the emphasis, so it must not close the highlight. The other boundary rules should work the way they already do for plain spans. An opener followed by a space, a closer preceded by a space, or a line break between them leaves everything literal.

The tests should pin down several things. Emphasis and strong text nest inside a mark, and code spans and wikilinks do too. Typographic quotes still apply inside the mark. A mark can open before a raw `<b>` and close inside it, and the output comes out well-nested. Text like `#tag` and `$y$` stays literal inside a mark, and a tag one space after the closing mark still becomes a link. For `==a *b* ==c==`, the later, valid `==c==` should win and the first `==` should stay literal. I also need to check that the node walk handles two highlights on one line.